Printing a report leaves no trace in the audit log today. Copies, deletes, exports and firmware upgrades are being brought under the rule that nothing happens unrecorded, and printing must follow the same rule. Every print, whether to paper or to a PDF file, should be logged with its outcome. If the log cannot be written, printing should be refused.

Right now DocumentPrinter::print loads the engine, asks for the printer, and returns whatever engine.paint produces, falling back to fail(error, kPrintSource). Nothing is recorded. I will open print with an auditWritable() check that shows the refusal text through host_.message and returns false before the engine loads. That matches how the upgrade path refuses. After painting I keep the result in a local, work out whether the printer wrote a PDF, and pass the document name (name_, or job.title when name_ is empty), the PDF path or an empty path, the printer name, the print text and the PrintError to recordPrint. Only then do I return printed || fail(...).

The logging has to cover failed paints too, so the call sits before the failure branch rather than inside the success branch. A cancelled printer dialog prints nothing, so it still returns early with no record. Tests should pin down four things. An unwritable log refuses before any printer is touched. A PDF print records the file path. A paper print records the printer name. A failed paint is recorded as failed and still reports its error.